Three rough edges in how the pupils speak. Turning on slow speech slows every voice, the host's own lines included ("Your turn!", the greetings, the closing Chinese), when it should slow only the pupils' sentences: lesson lines, typed sentences and sentences said again. The host's thought for a translation puts a blank between 16-bit units, which tears apart characters beyond the Basic Multilingual Plane. And when the girl is cut off mid-sentence (by opening a lesson or starting to type), "say again" loses what she began and repeats something else. Each should behave as a learner expects.

Right now a pupil's sentence is spoken in three places: `perform`, `SpeakTypedSentence` and `SayAgain`. Each calls the character's `Speak(sentence)` with no style and then records the sentence in `cast.spokenSentences()`. The slow-speech setting probably works by changing the engine's speech pace, which is why every voice slows, the host's included. I want the pace to live on the `Cast` as a sentence pace, with only pupil sentences spoken in a style that carries it. Since three call sites would all need the same pairing of speaking and recording, I'll fold it into one local `saySentence(cast, pupil, sentence)` that speaks with `cast.sentenceStyle()`, records the result and returns the request. `perform` assigns that return value to its stored request so `host.Wait(spoken)` still works. The style sets a pace only when it differs from 1.0, so at normal pace the speech stays a plain `Speak`. The header comment on `SayAgain` should then refer to the sentence pace, not the engine's.

The cut-off problem comes from calling `cast[Role::Girl].Stop()` directly. Nothing tells the spoken-sentence record that a sentence in progress should still count as said, so the later "say again" picks up the wrong text. Rather than fix the three stopping sites one by one (here, the typing command and opening a lesson), I'll give `Cast` a `stop(role)` that notes the pending sentence before stopping, and route all three through it.

`thoughtText` loops over `QChar` units and puts a blank before each one, so a surrogate pair gets a blank wedged between its halves. I'll use an index loop instead. When a high surrogate is directly followed by a low surrogate, I append the low one right after it and skip it. A lone high surrogate at the end, or one followed by something other than a low surrogate, still gets the old unit-by-unit treatment, and an empty translation still comes out empty. The header comment should say "character (code point)".

Tests should pin down three things. With slow speech on, a lesson line or typed sentence is logged with pace 0.75, the host's "Your turn!" and the closing "学 习 完 毕" are logged without a pace, and the engine pace stays 1.0. The existing persistence test should check `cast().sentencePace()` instead of the engine's pace. Cutting the girl off partway into "Good morning" by starting to type, then typing new text and saying again, must repeat "Good morning". A thought test with an astral character would also be worth having.